When a scan's output file cannot be written (for example, the disk fills up), the frame still treats the scan as finished and asks the user to accept or reject the page. It should instead count the scan as failed and offer no decision. The document should keep what arrived, unsaved, and the user should be told why.

Today, when ScanPipeline::Finish sees that the output is not ok but some height arrived, it cancels and hands the frame a page that is cut short. It then sends a plain WM_SCAN_COMPLETE, which carries nothing about the failure. ScanWorkflow::OnScanComplete therefore goes down the normal path toward a pending decision, so accept would advance the name counter for a file that does not exist. I will carry the outcome in WM_SCAN_COMPLETE's wParam and define a named value for "not written" next to the message ids in this header, so the pipeline, the frame and the tests all share it. A separate message is the other option, but it would mean more plumbing. wParam already reaches the workflow in the same way as for WM_SCANNER_LOAD and WM_SCANNER_BUSY. The default of 0 keeps every existing sender unchanged.

On the workflow side, a not-written outcome goes back to Idle, marks the document modified and shows a status line. Decide must ignore accept or reject unless the state is DecisionPending, because WM_SCAN_ACCEPT_PAGE or WM_SCAN_REJECT_PAGE may still arrive after a failed scan; the pipeline posts WM_SCAN_REJECT_PAGE only when no height arrived, which is never the case for a not-written scan. Tests should check two things. First, a scan under a small RLIMIT_FSIZE sends exactly one WM_SCAN_COMPLETE carrying the flag. Second, after the flag, accept and reject leave the name at Scan-0001 and the document stays open.